Running a shell command returns a bare int that mixes several things: an exit status, -2 for a signal, -1 for a command that never started, and a wait errno. Callers cannot tell these apart reliably or turn them into a proper errno. Shell runs should report how the command ended, the same way the other command runners will.

Today run_shell returns -1 when the command is null, when spawn fails, or when exec_errno is set, and otherwise passes child.wait() through command_result. That helper folds an exited status, a signal (as -2) and a failed wait into one int. A wait errno can therefore look just like an exit status, and a caller such as set_address, through restart_interface, can only test for != 0. The shared command code is getting a command_status value built from exit_status. It keeps apart not-started, exited, signalled and wait-failed, and offers shown(), error() and succeeded(). I make run_shell return that type too, so every runner agrees.

A null command, a spawn failure and an exec that failed in the child all return the default command_status, meaning not started. The header comment needs rewriting to say this. The old list of int meanings has to go. Callers need a look. set_address already calls succeeded() on what restart_interface returns. Tests should check that exit 0 succeeds, a non-zero exit does not, and an unexecutable shell counts as not started, so shown() gives -1 and error() gives -ECHILD.